Today every date on the command line is read as Terrestrial Time and every instant is written in TT, which is the theories' time but not what an observer's clock shows. There is also no way to say where one observes from, so the output cannot tell whether the planet is actually up in a dark sky. I want `--time-scale tt|ut|local` with `--time-zone`, and `--site LAT,LON[,HEIGHT_M]` with `--observable`. Bad combinations and local times skipped by a clock change should be refused with clear messages. Series on another clock must also be kept inside the supported date range.

The parser builds an EphemRequest through CLI11. Options with a checked value go through AddValueOption: a ValueReader that returns an optional message and ends the parse if it refuses the value. After parsing, ParseArguments runs whole-request checks, first CheckEvents and then CheckSeries. Nothing in the request names a clock, so Start is a TT reading. CheckSeries therefore tests the last stepped instant as plain seconds against FirstSupportedSecond and LastSupportedSecond. The request header now carries a TimeScale, an optional ObservingSite and an ObservableOnly flag, so the parser has to fill them.

The single-value parts fit the existing reader pattern. ParseTimeScale lower-cases the value and accepts tt, ut or local. ParseTimeZone defers to IsKnownTimeZone and points the user at IANA names. ParseSite splits on commas, accepts two or three fields, and checks each with ParseDecimalWithin against the latitude, longitude and height bounds. A missing height becomes 0, and every failure gives one message that spells out the expected form and ranges. Splitting by hand keeps empty fields, such as a trailing comma, as fields that then fail to parse rather than vanishing. `--observable` is a plain flag like `--events`, with the same Throw policy and no flag override.

Some rules span options, so they cannot live in a reader. They go in a new CheckClockAndSite step. A zone is only meaningful with local time, so `--time-zone` with another scale is refused. A stale zone is cleared for non-local scales, and local time with no zone falls back to SystemTimeZone. `--observable` without `--site` is refused. Finally, Start has to exist on the chosen clock. A local reading inside a spring-forward gap has no TT instant, so if TerrestrialFromReading yields nothing I name the time, the zone and the reason. For TT and UT that conversion probably always succeeds. This check has to run before CheckEvents and CheckSeries, because CheckSeries now reads the resolved Scale, including the defaulted zone.

For CheckSeries the question is what a step means off TT. TerrestrialInstantOf takes the step as elapsed time added to Start's TT instant, not as a step of the wall-clock reading. So across a DST change the readings shift, and Delta T shifts them slightly too. Stepping the reading and checking its seconds would test the wrong instants. Instead, when the scale is not Terrestrial, I take the TT instant of the last row, read it back on the scale with ReadingFromTerrestrial, and ask IsWithinSupportedRange. The existing seconds test stays for TT, and the out-of-range message keeps its wording.

Elsewhere, the events code reads the span on the request's clock through TerrestrialFromReadingOrLater and writes instants with FormatInstantOnScale. It also adds delta_t_s and altitude columns to the header. The help text probably needs the new options and columns, which I still have to check, and the table path needs the same site columns and filter.

Tests should cover these cases:
- `--time-zone` given with ut or tt is refused;
- a local time with no zone takes the system's;
- `--observable` alone is refused;
- a date inside a spring-forward gap for a zone such as Europe/Paris is refused with the "clocks go forward" message;
- sites with one or four fields, an empty field, latitude 91 or height out of range are refused;
- a two-field site gets height 0;
- a UT series whose last instant passes 9999-12-31 is refused, while the same series on TT follows the old rule;
- upper-case scale names are accepted.